The test management server only records requests so they can be inspected after the exchange finishes. Tests need to observe, or act on, each request at the moment it arrives, before it is answered. One example is checking which rows are still marked pending for upload while a sync is mid-run. Please add a way to register such a hook.

Right now handleRequest parses the incoming request, appends it to m_received under m_mutex, and then builds and sends the reply. A test can read received() only afterwards, so it never sees the state between a request arriving and its answer. That is exactly the state needed to check things like the per-table pending counts partway through a sync. I will add a setter that stores a std::function in a new member guarded by m_mutex. In handleRequest I copy the callback while the lock is held and call the copy after the lock is released. That lets the callback call received() or count() without deadlocking on the mutex, and it also means a concurrent setOnRequest cannot swap the function while it is running.

The header needs `<functional>`, the member, and a comment saying the callback runs on the server's thread before the reply is sent. An empty function must be skipped. A test should pin down that the callback fires once per request with the parsed action, and that it fires before the client gets its reply.